The glow effect assumes the picture starts at the window's bottom-left corner. When the picture's viewport is offset, for example with a bar drawn beside it, the capture takes the window corner instead. It grabs the wrong texels, and the blur's clears can paint over the bar. The capture should take the corner of whatever viewport is current. A scene drawn at the same spot within an offset picture should then produce the same texture as without the offset, and everything outside the capture area, the bar included, should stay untouched.

Today beginCapture switches the viewport to the capture size anchored at the window origin: with a 32×16 capture and a viewport of (10, 20, 300, 400) it sets (0, 0, 32, 16). endCapture then restores the caller's viewport. That works when the picture fills the window from the corner. Once a layout puts a bar to the left of or below the picture, the picture's viewport starts elsewhere. The capture then draws into and reads from the window corner, which may be the bar. Any clear done while blurring also spills over the whole window region it touches.

I want the capture to keep the current viewport's origin and only shrink it to the capture size, giving (10, 20, 32, 16) in that example. I also want a scissor box set to exactly the same rectangle, so the clears the blur performs are confined to the capture area. Moving only the viewport is not enough, because glClear ignores the viewport, so the scissor is the part that actually protects the bar. Depth and blend state are already handled in the later test; I'll make sure the scissor state is restored as well and still needs a check at the end of the blur.

The tests should pin this down. The construction test should assert that both GL_VIEWPORT and GL_SCISSOR_BOX during capture equal the offset rectangle. In the zero-pass test, I'll fill a grey bar on the left, set an offset viewport of (200, 100, 600, 450), and draw a block at the same relative position as the unoffset case. With one pass, the texel at (10, 50) should be lit, a distant texel (40, 20) should stay dark, and a window pixel inside the bar should still read about 128. Afterwards the test should restore the full 1024×768 viewport so later tests are unaffected.